The description form offers only six refrigerants (R134a, R152a, R290, R404A, R507A and R600a). Users who rate compressors for newer refrigerants cannot choose them. The lists should also offer R32, R1234yf, R1234ze(E), R454B, R454C, R513A, R448A and R449A. The lists should be sorted the way people read refrigerant names, by the number in the name, so that R32 comes before R134a and R448A before R449A. Compressor files saved today must still open with the same refrigerant. The form tests should check the full, ordered list and the codes that the record stores.

Today the form test takes the combo box order to be the same as the refrigerant code order. It checks that the list holds exactly 6 items. It picks the new refrigerant with setCurrentIndex(4) and the old one with setCurrentIndex(3). It expects newRefrigerantIndex to be 4. After "<< Back" it expects the new refrigerant box to return at currentIndex 3. Those checks only hold while the lists show kRefrigerantNames in stored-code order.

The code of each refrigerant is what a compressor file stores, so the existing six must keep codes 0 to 5. The new refrigerants go on the end as codes 6 to 13. One option the code suggests is to renumber everything alphabetically so that list order equals code order again. That would silently change the refrigerant of every saved file, so I reject it. Another option is to list the refrigerants in code order. That keeps the code simple but puts R32 after R600a, which users would find odd. So the forms sort for display by the number in the name, then by the letters after it. List position and stored code then differ, and the form has to map between them in both directions.

The tricky cases are in the sort itself. Numeric order has to put R32 before R134a, where a plain text sort would not. R1234yf and R1234ze(E) share a number and must fall to the letter suffix. R448A must come before R449A, and R454B before R454C. I also need to check that the conversion box and the main box use the same mapping, and that reloading the form maps a stored code back to the right row.

The test should compare the full list of item texts against the expected sorted list of fourteen, so any ordering error shows up by name. It should select items by findText rather than by position. It should then check the stored codes: R449A stores 13 and R404A stores 3. That proves the record holds codes, not list positions. After going back, the test should compare currentText with "R404A" rather than an index, because the row is no longer the code. The property engine and the check-value tests probably need matching entries for the new fluids, which I'll look at separately.